The description generator takes a cache code and builds the output file name directly from it. A code that contains a path separator, such as "sub/GC2", makes the generator write a converted file into a subdirectory of the output folder, or outside it. Such codes should be rejected as a per-cache failure. Nothing should be written for them, and a batch run should still go on with the remaining caches.

Right now the generator probably joins the output directory with the waypoint code and appends "_converted.html". It only checks whether the write succeeds. In the existing test, a directory named GC1A2B3_converted.html blocks the write, and that cache is reported as Failed with the message "Fehler beim Schreiben der Datei …". GC2 is still converted. A waypoint like "sub/GC2" is never checked. If a matching source file exists at out/sub/GC2.html, the generator would read it and write sub/GC2_converted.html. I plan to validate the code before building any path, so a code with a separator or similar unsafe parts gives Failed and never touches the filesystem. Sanitizing the name instead would quietly map two different codes to the same file, so rejecting them is cleaner. The check should run inside the per-cache step, so that both run() and the single-cache generate() use it.

I'll extend the write-failure test. I create sub/GC2.html so that only the new check can stop the conversion. Then I add "sub/GC2" as a third waypoint. The test asserts three results, with the third not Converted. It also calls generate("sub/GC2") on its own and expects Failed, and it checks that no sub/GC2_converted.html exists. The earlier results stay as they are, which shows the run keeps going after both kinds of failure.